Includes across the codebase are bare or partly qualified, as in "DynamicLinksPlugin.h", "LinkParameters.h" and "foundation/Output.h". Which header a name refers to depends on each target's include search paths. Headers should be named unambiguously from one project-wide root so files resolve the same way in app, tests, fuzzers and benchmarks.

Right now DynamicLinksPlugin's source includes its own header and LinkParameters.h by bare name. It pulls the rest through paths like "bridge/Notifications.h" and "foundation/Output.h". That works only because several directories are on the include path at once: the plugin directory, the platform directory, and probably test support, fuzz and bench directories. A name like "Trace.h" or "Output.h" gives no hint where it lives, and adding a search directory could shadow another header. Adding more search paths would patch the symptom. Instead I am rooting everything at one source root with prefixes such as platform/, plugins/dynamic-links/, tests/support/, fuzz/, bench/ and app-shell/.

This is a mechanical rename, so the same rewrite has to land in every consumer. That means the tests, fuzzers, benchmarks, AppDelegate and the platform sources. I re-sort each include block alphabetically after prefixing. The build configuration probably needs its include directories reduced to that single root, and I still need to check that. The test is simply that every target compiles and the existing suites still pass.